Styled forms currently paint disabled edits and labels in the scheme's font colour, so they no longer look disabled. A disabled control should keep the platform's grey text, while enabled controls keep the configured field and form font colours. Data-control colouring also needs firmer coverage. A control whose DataSource property is declared as the platform's data source type must be recognised and coloured when it is bound to the attached source, and left alone when it is bound to another source. A disabled key-field control should still get the key colours, while disabled controls continue to skip the required-field colour.

Today setFontColor writes the chosen colour, or the application palette's Active colour when none is given, into QPalette::All for the Text, WindowText and ButtonText roles. The Disabled group is overwritten as a result. A disabled edit on a styled form then shows CommonFieldFontColor instead of the platform's greyed text, and a disabled label shows the form's FontColor. The font colour is meant to be the colour of enabled text, so the fix belongs in setFontColor. It should loop over Active and Inactive only and leave Disabled alone. In the fallback case it should read the standard colour from the matching group, not always from Active.

I could instead check widget->isEnabled() and skip styling disabled widgets. That breaks as soon as a control is enabled later, because it would then have no field colour at all. Leaving the Disabled group untouched covers both states with one palette, and Qt switches groups on its own. The cost is that anyone who deliberately wanted coloured disabled text loses it, which is the intended behaviour.

The test needs an enabled edit, a disabled edit and a disabled label on the form before StyleForm runs. It should first assert that CommonFieldFontColor differs from the platform's disabled text colour, otherwise the comparison proves nothing. It then checks four things: the enabled edit's Active and Inactive Text equal the field colour, the disabled edit's Disabled Text equals QApplication::palette(disabled), the label's Active WindowText is FontColor, and its Disabled WindowText is still the platform's. I capture the standard palette before styling so the comparison is against the untouched platform value.

While I'm in these tests I want to pin down how ColorDataControls treats disabled controls. A disabled JDF003 control already ends with no colour and no font colour. The rule seems to be that only the required-field colour passes disabled controls by. A key field should still look like a key, so a disabled control bound to JDF001 must get the key colour and KeyFieldFontColor. I'll assert that next to the existing disabled case so the difference is explicit. If the current code skips disabled controls before it checks for a key, this assertion will expose that and the colouring order needs fixing.

The source-matching test so far uses TurDBEdit, whose DataSource property is probably declared more loosely. Real forms will also have controls that declare DataSource as qor::DataSource*. Whether ColorDataControls resolves such a property from its QVariant correctly still needs a look, because a plain QObject* conversion may not succeed for a distinct pointer type. I'll add a small TurTypedEdit with Color, DataSource and DataField members. One instance is bound to rows.source and must turn yellow; another is bound to other.source and must stay untouched. That guards both directions: typed controls are found, and a typed control is never taken for a match of the wrong source.

Elsewhere, the form gets a ColourDataControls override that picks the required-field list from the data module owning the source's dataset. It falls back to the window's own module and uses the scheme's KeyFieldColor and RequireFieldColor. That is the caller these colouring rules serve. The colour-name table also gains a few system colours. None of that alters the expectations here beyond what the new assertions state.